Undoing symbol steps does not fully put things back. Instances that had no definition keep the definition a new or renamed symbol gave them, along with its size and reference point. Renamed names also keep a changed string capacity. Undo should leave instances, names and their stored form exactly as they were before the step.

Today TDataSymbol::Rename only checks that the instance is called oldName and that newName is not empty, then calls SetName. An undo that renames back cannot restore what the name's string held before, including its capacity. Separately, when a new definition joins the library or a rename makes a name match, orphaned instances resolve against it and take its size and reference point. Undo removes the definition but leaves those instances changed. I give Rename an optional StringCapacities pointer that records the symbolName string and its capacity before SetName. The pointer defaults to null, so existing callers keep working. I also add RestorePlacement, which assigns a saved frame and resets refX and refY.

Recording this in the data objects is simpler than recomputing placements at undo time, because once a definition has been found the old values are gone. TDataGroupSymbol::Rename has to pass the pointer through to its member instances. The undo record needs to hold the placements and capacities, and the module has to collect orphan placements before the step runs. Tests should confirm that undoing a new symbol or a rename restores each orphan's frame and reference point exactly, and that a failed rename records nothing.